Every time a book is opened, the encryption engine derives its key from the passphrase again, which is deliberately slow. The app pays this on every start, and again for each copy or check it opens. Later opens should reuse a key that has already been derived: within the running process for any file, and across starts for the book itself, using a small memo beside it that only its owner can read. Copies and checks must leave nothing on disk. A stale or damaged memo must never keep a book from opening.

Today `Database::open` hands the passphrase, as a QString, to the private `openWith` with read-write flags. `openWith` opens the file, calls `sqlite3_key` with that text and lets the engine turn it into the real key. Because the engine does this on every connection, each open pays the full derivation cost, and nothing the process has already worked out is reused.

I will rename the private helper to `connect` and give it key bytes, so it can take either a passphrase or an already-derived raw key in the engine's `x'…'` form. `open` then reads the file's leading salt. If no salt can be read, it simply connects with the passphrase, so a missing or short file fails exactly as it does now. Otherwise it asks the new derived-keys module for a remembered key. It tries that key first, and if the key is rejected it forgets the entry and falls back to the passphrase, which always decides. I don't want the module's own derivation to be the only path. If a book was written with other settings, a key derived here would never fit it. So after the passphrase has opened the file, I derive the key and confirm it with a separate read-only connection before I remember it. A mismatch is only logged. `create` keeps its current behaviour and just converts its key to bytes.

Where the key is remembered depends on a new parameter of `open`, defaulting to this process only, so existing callers such as copies and checks write nothing to disk. The memo file is written only when the caller asks for it to be kept beside the file and that folder is writable. The header needs the new enum and the changed private declaration. The code that opens the book at start probably has to pass the beside-the-file option, which still needs a look.

A test should check several things. An open with the default leaves no memo file. An open of the book writes exactly one line, and the file carries owner read/write permissions only. The remembered text equals what `derive` produces for the passphrase and salt, and it opens the book on its own. Last, a memo with a line whose key doesn't fit, plus a junk line, still lets the book open, and the file ends up holding the corrected line. Each case should first clear any in-process entry so an earlier case can't leak into it.